The Alt+D key should open the SAUCE editor on the record of the page being edited. Today it reaches into a separate per-page SAUCE array indexed by the current page number, which the rest of the program is dropping. It should use the document's own file information, so that edits land on the same record that loading and saving use.

The Alt+D entry in kCodeTable calls editSauce on pageSauce[currentPage]. Elsewhere, per-page file data is moving into a file member on the document. That member holds sauce, dataSize, cut, fileName, xbinFont and addSauce. readSauce and writeSauce now work on doc.file.sauce. The SAUCE dialog already toggles editorPage.file.addSauce. If this key binding keeps the old array, it would edit a record that loading no longer fills and saving no longer reads, or it would not compile once the array goes. So the handler should pass editorPage.file.sauce.

I considered going through pageFile(currentPage). For the current page it returns editorPage.file anyway. Since the dialog already talks to editorPage.file directly, the direct reference is simpler and matches it.

What needs pinning down is that a SAUCE change made after a page switch lands on the visible page's record and is kept. The existing sauce-on-switch test, now checked through pageFile, covers the store side. A check that Alt+D edits editorPage.file.sauce would probably be worth adding.